On the web page, when the player chooses a file for the tab, the whole file is loaded into the page's memory before the game reads it. A very large file can therefore exhaust memory. The chosen file should instead be read from where it is, a piece at a time, so that a file of any size works.

Today PageFiles only has Refresh. Each refresh fetches the file beside the page into the in-memory file system, or takes the one the player chose. Either way RegularFile then reads the whole copy out of that file system, so a chosen file is held in page memory in full. I would rather not stream into the in-memory file system. Instead I let a FileSource report that it holds a file itself and serve byte ranges from an offset. RegularFile then asks the installed source before it opens anything on disk and keeps its own offset, which Rewind resets to zero. On the page, Refresh records the path when the page says a chosen file exists, meaning tp_chosen_file_size is not negative. Otherwise it clears that record and fetches as before. ReadAt reads through tp_read_chosen_file using Blob.slice and waits on a done word.

There are two edge cases. The wait only works inside an event, so outside one ReadAt returns nothing. A negative count from the page also means the read failed. The base FileSource defaults keep desktop builds unchanged. A test should use a fake source that holds one file. It should check that RegularFile reads the file piece by piece from advancing offsets, starts again at 0 after Rewind, and still reads other files from disk.